Pressing Escape in the help window does nothing today. Only its Close button, or the window's close box, shuts it. Keyboard users expect Escape to dismiss a secondary window the way Close does, whether the focus is on the page text or on one of the buttons. The help window should close on Escape from anywhere inside it, and it should stay open otherwise.

HelpWindow has a QTextBrowser showing the page, plus Back, Forward and Close buttons. Close is wired to QWidget::close, and nothing at all listens for Escape. A window-context QShortcut for Qt::Key_Escape on the window, connected to close, covers the buttons and anything else that leaves the key unhandled. A text browser probably accepts the key event itself, though. When a widget takes a key as an override, the shortcut never fires while the focus is in the page, and that is where the focus usually is.

For that case I use the project's existing KeyFilters::OnKey helper, which the other dialogs already include through gui/common/keyfilters.h. It catches Escape on the browser and also on its viewport, since the viewport can receive the events directly. I prefer this over subclassing QTextBrowser, because it keeps the browser generic and matches how the codebase handles keys elsewhere. There is one edge case to settle. If both the filter and the shortcut fire, close runs twice, which should be harmless. A test should give the browser focus, press Escape and check the window is hidden. It should repeat that with the focus on the Back button, and also confirm that other keys such as the arrows still scroll the page.